Animation sampling recomputes a transform's scale classification for every scale value it writes, and that path is hot. Today each of those recomputations is an out-of-line call into the transform's source file. The aim is to make the per-write classification cheaper for animated transforms, with classification results exactly as they are now.

Right now `Transform::RecalculateTransformType` lives out of line in the transform's source file. It uses a file-local `kScaleTolerance` of 1e-6F. It checks whether `m_LocalScale`'s components agree within that tolerance and sets `m_TransformType` to one of five results: no scale, uniform, uniform plus negative, or non-uniform with or without the negative flag. The function is small, and animation sampling calls it once per scale it writes, so call overhead across translation units probably matters there.

I'll move the body into the class definition in the header so callers can inline it. The tolerance becomes a local constexpr inside the function. The function body keeps the same comparisons and branch order, so every result stays identical. That includes the edge cases near 1.0 and the negative-x check in the uniform branch. The source file loses both the definition and the anonymous-namespace constant. The header uses `std::abs`, so it probably needs `<cmath>` included; I should check that. Tests should confirm classification for identity, uniform, negative uniform, mixed, and near-tolerance scales.